Each focusing run (scan or autofocus) zeroes the focuser's counter where it starts, so results from one session can't be compared afterward, and nothing records them. Each finished procedure should write one line to a persistent focus log. The line should put the result on a scale that holds for the whole session, give the focuser's own absolute position and temperature when available, and say how the run ended. If the log can't be written, the user should be told once, and focusing should carry on.

Today `AbsolutePositionOf` lives with the GUI's focusing view. It checks whether the focuser is a `TPositionFocusControl` (its `CurrentCount`) or a `TIndiFocusControl` (its `AbsolutePosition`) and otherwise returns nullopt. The runner only sees `IFocusDevices`, which has no way to ask for either an absolute position or a temperature. So I'll add two virtuals to `IFocusDevices`, `AbsolutePosition` and `Temperature`, both defaulting to nullopt. I'll move `AbsolutePositionOf` into the `kv` namespace so `TFocuserCameraDevices` can reuse it, and leave a using-declaration in the view header so its callers still compile. That is better than casting inside the runner, and it lets the test's fake devices supply both values.

Temperature needs care. An INDI focuser's reading is just its last reported value, so I can always read it. On the hub, I ask only when `JMIFlag()` and `TCAvail()` both hold, because asking an absent unit would delay the end of the procedure by the query's time-outs. Any reading not above `kTemperatureFloor` becomes nullopt, and that includes NaN. The view creates the `TFocusLog` in `PrepareStart`, and creates it again if the settings path moved. It declares the log before the runner so the log outlives the runner's writes, and shows any write warning after each procedure ends. A test should run a scan, a search and a halted scan, then check that there are three lines, that positions are on the session's scale with absolute positions beside them, and that each line records how its run ended.